The rule for escaping a marker's "<" as "&lt;" in typed or encoded values is written out twice: once in EncodeValeur and once as the test session's own Tape helper. If the two copies drift apart, the tests stop checking the real behaviour. There should be one shared definition that both use.

Right now EncodeValeur runs EncodeCaracteres and then walks the bytes, turning the "<" of every position where EstRepere matches into "&lt;". In this file, Tape does exactly the same walk over script fragments before Session feeds them in as typed text. These are two copies of one rule, and nothing keeps them in step. If the escape is changed in only one place, the session would stop exercising what the editor really writes.

I'll put EchappeReperes next to EstRepere in the header, since it only needs EstRepere and std::string. EncodeValeur will return EchappeReperes applied to the encoded bytes, and the session's lambda will call it in place of Tape, which goes away. Behaviour should not change. Only a full "<!X>" shape with a marker letter is escaped, so a lone "<" or a fragment too short to hold a marker passes through untouched. A test should pin that output down for adjacent markers, for a marker at the very end of the input, and for inputs shorter than four bytes.